Loading the links tree asks the shell for each shortcut's type name and small icon on the UI thread, one link after another. When the shell hangs on a shortcut, for example one our reader rejects, the whole form freezes for seconds while the links load. Loading should never wait on the shell. Icons should fill in as they arrive, and every link should still get its own image slot. If an icon takes too long, the link keeps a blank placeholder, and the links after it still get their icons.

Today AddShortcutIcon calls ShellTypeName and then ShellSmallIcon synchronously, and a blank image is added if there is no icon. LoadLinks then takes MenuImages.Count() - 1 as the link's index. Any stall in the shell blocks the UI. The fix starts in the Os interface, which is how the app reaches the system: I add a worker that owns its own thread and COM apartment. It takes questions by id and path and handles them one at a time in order. The type-name check against a "Shortcut" constant moves into the worker, so the caller no longer needs it. The worker returns its answers through a non-blocking Poll, which also reports which question is in the shell now and since when, so the caller can judge a hang. Its destructor must not wait, because a stuck call can only finish on its own thread. Starting a worker can fail, so the factory returns null in that case.

Callbacks from the worker thread would be the obvious alternative, but polling on a timer keeps all image updates on the UI thread and lets the headless backend run on a virtual clock. That fake schedules each path's delay back to back, records the paths it was asked about and counts the workers it started. Tests should pin down several things: each link's index is its own slot from the start; answers within the limit land in that slot; an answer exactly at the limit lands while one just over it does not; and a hung link is dropped, with the rest re-asked on a fresh worker in the same order.